When a table cell contains a rule or page break (a \line or \page that falls after a \cell and before the next \intbl), writing the document to RTF and reading it back changes the cell's paragraphs. An extra empty paragraph can appear, or the paragraphs around the break come back differently. The cell's text and paragraphs should survive a write-and-read round trip unchanged. The rules and page breaks themselves cannot come back.

Today WriteBlocks goes through a cell's selected blocks and decides whether to emit "\par " after each one. It does this with NeedsParAfter, which looks at the block right after it. A paragraph followed by a rule or page break gets no "\par ", because that block ends it. Inside a cell, though, our reader ignores \line and \page. So on reading back, the paragraph before the rule is never ended, and the next one merges into it. The opposite also happens: WriteBlock on the rule probably changes paragraphOpen_, which makes a later empty paragraph emit a "\par " of its own and produces an extra empty paragraph. I keep writing the rule, since other readers may use it. But outside the top level I treat it as invisible: the "next" block for NeedsParAfter skips over rules and page breaks, and writing one saves and restores paragraphOpen_. At the top level nothing changes. Simply dropping rules from the output would lose them for other programs, so I don't do that.

The test reads RTF with rules inside a cell and writes it. It reads it again and compares the text and the description, minus the "rule" and "page" lines. It covers an empty paragraph between two rules, mixed \line and \page, a rule ending the cell, and rules mixed with spaces and groups.